The by-MD5 duplicate search wastes reads and is slow to stop. Two files of the same size are both read in full even when their first bytes already differ. A stop pressed during a huge file is only noticed at the store's event rounds. Digesting is also tied to the job's own thread.

What I want: a file that cannot have a duplicate is never read past what proves it. A stop ends a read within a read or two, whether the job runs on one thread or several. The listed rows stay exactly what they are today.

Today this test file defines its own helpers. Digesting pairs a StopFlag with a RecordingHost and can press stop at a chosen event round. DuplicateOptions ticks the duplicate checks. RunStore adds the files, clears the stop and lists the rows. ListByDigestingEveryFile is the reference the deferred-digest test compares against. The tests lean on one property: Md5Key(path, size, host, stop, pieceSize) calls the host's pending-event hook once per piece. KeyIsTheDigestOfThePieceDigests counts those calls, and the stop tests press stop at an exact round.

That counting cannot survive the store I am about to build. Digests will run on a WorkerPool when there is more than one thread, and the stop must be seen between reads, not between host event rounds. The key function becomes Md5KeyOf over an open ReadOnlyFile with a StopRequest and an output Md5Value. So round-based stops are meaningless off the job's thread, and per-piece pendingEventCalls no longer describe anything. The store itself also changes shape. It takes options, host, stop, pool and cache in its constructor, takes platform::FileAtPath entries in Add, has a FinishWalk, and List takes only the list.

I am moving the helpers into a shared support header rather than keeping copies here, because the new digest-cache test needs the same RunStore, Paths and DuplicateOptions. It passes a cache and a thread count. RunStore will take a job description, and KeyOfFile wraps the new key function for path-based tests. Rather than patch each call site with host and stop arguments, the tests should speak through those helpers.

The never-read test becomes behavioural instead of checking status texts. Sparse files make reading observable cheaply. resize_file to 64 GiB, or 65 GiB for the one whose size nobody shares, costs no disk, but reading them would take minutes. head1 and head2 share a size and differ in their first byte, so the first-piece comparison must settle them. A guard presses stop after five seconds, and the test asserts it never had to, that only a and b are listed, and that no status text names "unique". The stop test uses big1 and big2, both 64 GiB of zeros. If read to the end they would form a group, so the stop must leave them out.

For the stop test I loop over one and two threads. With one thread the read runs on the job's thread, which is the easy case to get wrong: it must still poll the stop between reads. The hook presses stop once a second has passed and records when. Afterwards the wait from press to FinishWalk returning must be under 500 ms, the stop must really be set, and the list must hold exactly files[0] and files[2] in that order. Timing tests can be flaky, but one second comfortably outlasts digesting two two-byte files, and 500 ms is far beyond one read buffer.

The Md5Key tests shrink to what still holds. The key is the digest of the piece digests. The empty file pins to 74be16979710d4c4e7c6647856088456, and EmptyFileKey's hex text must pin to the same value. A stop already set gives an empty key, while a running job gives 32 hex digits. The deferred-digest equivalence test keeps its reference, now from the support header, so the rows stay identical to digesting every file in walk order.